The settings history list reads a history file off the GUI thread with its own thread plumbing. It sets a cancel flag and blocks on the thread, keeps a generation counter to drop stale finishes, hands the thread to deleteLater because its own signal is still being delivered, and wraps the callback in the error guard by hand. That is a lot of delicate code for one widget, and it is easy to get wrong. The list should use the project's shared way of running cancellable background work. Behaviour must stay the same: progress text, cancelling, unreadable-file messages and other errors.

Today showHistory builds a Reading that owns a shared Progress, the resulting HistoryIndex, an exception_ptr, and a QThread made with QThread::create. The lambda catches everything into `failure`. The thread's finished signal is connected to a lambda that calls takeReadHistory(generation) under platform::runGuarded. takeReadHistory throws away finishes whose generation no longer matches mGeneration, waits on the thread, moves mReading out, and releases the thread to deleteLater, because the signal is still being delivered. stopReading sets `cancelled` on the progress and waits on the thread before resetting the Reading.

None of this is wrong as such, but every piece of it is lifetime bookkeeping the list should not own: who waits, who deletes the QThread, how a late finished signal is ignored, how exceptions cross threads, and that the callback runs guarded. I want to give all of that to platform::BackgroundWork. It takes the work as a callable that receives a Progress&, plus a completion callback that receives the exception_ptr, and it exposes progress(). Reading then shrinks to the history plus a unique_ptr to the work. The history still has to live outside the work object, because the work lambda writes into it and takeReadHistory reads it afterwards.

I could keep QThread and only tidy it up. That would still leave the generation counter and the deleteLater trick in the widget. Those are exactly the parts that exist only because of how QThread reports finishing. With the helper, mGeneration and the int parameter go away. takeReadHistory takes the exception_ptr directly, and the header drops mGeneration, changes the declaration and includes `<exception>`. readingProgress and paintEvent read the percentage through work->progress() instead of a field of their own. The rethrow that sends anything but a DataFileError on to the guard stays as it is. That means the helper must still run the callback under the guard, since I stop calling runGuarded here. I need to confirm that.

The edge cases all rest on the helper's contract, which I need to check rather than assume. stopReading now resets mReading without cancelling or waiting first. That is correct only if destroying the BackgroundWork sets the cancel flag, waits for the worker, and makes sure the completion callback never fires afterwards. The old generation check used to guarantee that last point. The comment in stopReading should still say that the reading checks its progress between pieces of a few hundred kilobytes, so destruction returns quickly. The delicate case is takeReadHistory itself: it moves mReading into a local, which is destroyed when the function returns. That destroys the BackgroundWork from inside its own completion callback. The helper has to allow this, the way the deleteLater used to. The callback captures `this`, so the list must also never outlive-check against a work object it has already reset. Resetting mReading before destruction covers that.

The ordering in showHistory changes a little. The work probably starts as soon as it is constructed, before mProgressTimer starts and before the accessible description is set. That should be harmless, because the completion callback is queued to the GUI thread and cannot run before showHistory returns. I should confirm that as well.

A test should pin down several things. A successful read presents the rows and clears the progress state. An unreadable file emits historyUnreadable with the error's description. Switching to another item while a read is in progress, or clearing, never lets the earlier read deliver a result. Destroying the list mid-read returns without hanging.